Add a richer highlighting mode, chosen with -f, for C and C++ sources. Today the walker colours only strings, comments, directives, keywords and plain words. The new mode should also show operators, numbers, constants such as true, false, nullptr and NULL, type names (including words ending in "_t" that are not keywords), and words followed by "(" as function names. Strings, comments and directives must open exactly as they do now in either mode. Output without -f must stay exactly as it is, and the default reading must lose no speed.

Today walk_plain_text does everything inside its switch over event bytes. A quote opens an Element::kString, records the quote in machine.token.quote, clears escaped_at and switches to Context::kLiteral. A "/" followed by "*" or "/" opens an Element::kComment, sets body_start two bytes on and picks kBlockComment or kLineComment. A "#" opens an Element::kDirective, sets anchor and clears anchor_backslash. Each case returns the position where the walk resumes. Below the context walkers, walk_context switches on w.context and leaves kPlainText to its caller.

The rich reading needs its own plain-text walker. It also has to find operators, dots and blanks, so it cannot simply be walk_plain_text with extra cases. But it opens literals, comments and directives at the same bytes, with the same state. If I copy those three bodies into a second walker they will drift apart, and the two modes could start strings or comments differently. So I move each body into its own always_inline function taking the Walk, the Cursor and the position, and returning where the walk goes on. walk_plain_text then calls them in one line per case. Because they are forced inline, the default path should compile to the same code as before. That matters, since this loop is the hot path.

The boundary checks stay with the caller, not the helper. Opening a comment reads p[1], so the caller must first make sure p + 1 is inside the window. A "/" on the last byte either continues when at_end is set or stops with stop_at so the next window can decide. A lone "/" continues in plain text. The rich walker will probably treat a lone "/" as an operator, which is one more reason the comment-opening part is separate from that decision. The "$" and "%" cases and the default write_output_event path do not change.

walk_context also has to move. The new contexts (kOperator, kFineNumber, kFineWord, kWordBlanks) have walkers that live with the rich reading. A dispatcher defined here, before they exist, cannot reach them. As written, it would also quietly send those contexts to block_end, and likely draw a warning for enumerators the switch does not handle. The dispatcher should sit where it can see both readings' walkers, probably chosen by the same kFine switch that classify now takes as a template parameter. I still need to check every caller of walk_context so that each one still finds a dispatcher after the move.

Other parts go with this. The Context enum, open_elements and the TokenState fields for held words are extended. With classify_fine_block, classify fills the operators, dots, blanks and tabs masks of Block, restricted to syntax bytes. The keyword tables gain constant and type lists. classify becomes a template, so every call site has to pass kFine.

Tests should show that output without -f is byte for byte unchanged. They should cover strings with both quote kinds, block and line comments, and directives. They should also cover a "/" on the last byte of a window, both with and without at_end, and a lone "/". With -f, the same inputs must open the same string, comment and directive elements, and a lone "/" must come out as an operator rather than plain text.